The data generator writes pictures with text drawn into them, but nothing records where that text ends up. The data check needs to know each text's position and size in every written picture so it can verify labels are legible and stay inside the image.

Today main runs the generators, ending with GenerateGamePlan, then prints a summary of assets written to argv[1]. Pictures are written through Image::WriteTga, which only emits pixels, so any text drawn into an image is lost once it becomes pixels. To let the data check find text, I am having images carry their text boxes through Paste, Resized and Cropped. WriteTga then records them in a process-wide list, and WriteTextList dumps that list as tab-separated lines, with paths made relative to the root. Carrying boxes on Image is better than trying to recover text from pixels or threading it through each generator by hand. The transforms already exist, and they are where coordinates change.

In main, the one step left is to call WriteTextList after every picture has been written. That means after GenerateGamePlan, which comes last. The output goes to datagen-texts.txt under argv[1], and the call is wrapped in ctx.Check so a failed write counts as a failure like any other. A test should cover several things. A text pasted at an offset and then resized should show scaled, shifted boxes. Paths should come out relative to the root. A picture with no text should produce no lines.